The program can't yet be installed system-wide properly. It always runs from the folder its executable sits in, which for an installed copy holds no data and can't be written by the user. It can't find its page engine module there either. Its windows don't match the desktop entry or get an icon. `--help` and `--version` don't work, and without a display they can't work at all. The program should start from an installed location and set itself up with the desktop, and it should answer `--help` and `--version` without opening a window. An install check should be able to confirm the course menu opens with a working page engine.

Right now `main` builds the `QApplication` and calls `prepareApplication`. It then makes `applicationDirPath()` the current directory and hands the same path to `Session` as the program directory. This suits a build tree, where sounds, templates and address files sit beside the binary and are opened by relative name. In an installed layout the binary's folder holds none of that and the user can't write to it. So the program folder has to be chosen, not assumed. The choice depends on the executable's folder, where the shared data lives relative to it, and `XDG_DATA_HOME` and `HOME` for a per-user folder. I'll put that decision in `chooseProgramDir` in core, beside `user_folder.h`, so it can be tested without Qt. It returns a `Result`, and on failure `main` stops with the described error. Its exact rules still need a careful look there.

That new failure path needs the same handling `createWindowSet` failures get: print to stderr, and show a box only when the platform isn't offscreen or minimal. I'll lift that into a small `failStart` helper rather than copy it. It needs `desktop.messages`, so `DesktopPlatform` has to be constructed right after the application instead of later, just before `Services`.

`--help` and `--version` must be answered before `QApplication` exists, because constructing it wants a display. Otherwise a headless `--version` would fail. `QCommandLineParser` would need an application object first, and it would also fight with the lowercased positional argument the program already parses. So I scan raw argv myself with `terminalRequest`. Qt options such as `-platform offscreen` ride on the same line and have to be skipped over. If both flags appear, help wins. Near misses like `-help` or `--VERSION` must still open the program as before, so that existing arguments keep their meaning. The help text comes from `helpText` and carries the version. The command-line tool gets matching `--help` and `--version`, with help going to stdout in that case.

For the page engine module I add a library path relative to the executable, from the build's modules-from-bin setting. In a build tree the module is already beside the program. I prefer `addLibraryPath` over setting a plugin environment variable, because it keeps the lookup internal and leaves the user's environment alone. The desktop file name and the theme icon both use the app id, so the window groups with its desktop entry. The constants `TOVALO_VERSION`, `TOVALO_APP_ID`, `TOVALO_MODULES_FROM_BIN` and `TOVALO_SHARED_FROM_BIN` must come from `tovalo_version.h` or the build. The build files and install rules still need checking for them.

For the install check I extend `TOVALO_EXIT_AFTER_SHOW` to compare the raw value. `"1"` keeps its current quick exit, and `"menu"` waits for `profileDone` from the main menu. One timer tick later it checks that `CourseMenuForm` is visible and that `WebPageView::engineAvailable` succeeds. It exits 0 on success, or 3 with the reason on stderr. Loading the engine here matters because only an installed copy depends on the added path.

Tests should pin down `terminalRequest`. Empty and ordinary arguments give None. Qt options before `--version` still give Version. `--version` with `-h` gives Help. `-help` and `--VERSION` give None. `helpText` should contain the given version and `--version`, and end in a newline. `chooseProgramDir` deserves its own tests for the build-tree and installed cases and for a missing `HOME`.